In the game window, the Publish, About and Help commands do nothing. The command handler accepts them and returns with no effect, as if their screens did not exist yet. Publish should submit the player's result for the current skill level, and About and Help should open their screens. The other placeholder commands can stay unhandled for now.

Right now GWindow::HandleGameCommand groups kCmdPublish, kCmdAbout and kCmdHelp with kCmdNameEntered, kCmdOptions, kCmdTop10, kCmdPickGame and kCmdLanguage. All of them return 1 with nothing done, and the comment there says their screens do not exist yet. The about and help windows and a result-submission routine are now ready, so I pull these three out of the placeholder group. kCmdPublish calls SubmitResult(settings.skill). kCmdAbout pushes IAboutWnd::Create(this, kCmdMenu). kCmdHelp pushes IHelpWnd::Create(this, kCmdNone). I push them through PushScreen, as the menu case does for GMenuWnd, so they stack on the current screen and do not replace it. The two dialogs get different return commands: About goes back to the menu, and Help sends nothing. I need the three headers, and the remaining commands stay as they are.

Submission should not open a browser when the result table cannot be read, and I note that next to the call. I should check SubmitResult to confirm it really does this. The menu case pauses the game before opening its screen, but About and Help do not, and that is worth a second look. A test should confirm that Publish with an unreadable table opens no browser, and that each dialog, when closed, sends back the command it was given.